The editor-graph command of the batch tool still works on the one program-wide session. It sets the operation mode by hand and narrows the data to a variable in its own way. It also reports a failed picture write with the generic failure type. This differs from how the other commands are being moved to the shared command layer. The editor graph should follow the same path as the rest. That means a session of its own, variable choice done as the variable dialog does it with notes printed, and refusals with a kind that sets the exit code.

Right now RunEditorGraph calls LoadSettingsFor and LoadDataFor with no session, then takes ProgramSession(). It sets d.OperationMode to kModeGraphicEditor itself. If --var is given, it refuses a comma in the value and calls SelectVariablesByName. Then it narrows the data to the first variable with NarrowTo whenever LastVar is not 0. A failed draw throws CommandFailure. The shared helpers now take a Session, CheckOutputFile takes the data set, and CommandFailure and SelectVariablesByName are gone from the CLI header. So this command has to move with them.

I create a local Session and pass it to LoadSettingsFor and LoadDataFor. I call CheckOutputFile with d after loading, because the check probably needs the loaded data file to know which paths it must never overwrite. For the variable, I don't use ChooseVariablesFor. That helper reads --vars, and this command takes a single --var. Instead I use VarsOption with "--var", which already rejects an empty list as a UsageError, and I refuse more than one name. With no --var, I fall back to the first variable's name, trimmed with TrimBlanks from the text codec. Then ChooseVariables runs with kModeGraphicEditor, which sets the mode and applies the dialog's rules, and PrintNotes reports what it says. One catch: if the first name is shared by several variables, choosing by name may pick all of them, which the old NarrowTo to index 0 did not. That needs a look. A failed picture becomes CommandRefusal with RefusalKind::Output.

Tests should cover these cases. Two names in --var gives the usage error. An empty --var also gives a usage error. Leaving out --var draws the first variable. A write failure exits with the Output kind's code.